The bridge's supervision loop cannot be ended except by the unit link going silent for too long. Tests stop it by throwing an exception out of a public sleep hook. Nearly all of the bridge's state is public too: vitals, countdowns, sensor flags, waveform buffers, calibration tables, and the pause lengths, which callers set after construction. This makes the class hard to reason about, because anything can reach in. I want a proper way to end `run()` from another thread, timings fixed when the bridge is built, and internal state hidden. Tests should keep only a narrow, read-mostly view and be able to step the loop one cycle at a time.

Right now `run()` is a bare `for (;;)` that starts each cycle by calling `supervisionSleep`, a public `std::function` defaulting to a two-second sleep. It then asks the adaptor whether the unit answers and keeps a counter of silent cycles. It leaves only when that counter says the link is gone. The supervision tests replace the hook with a lambda that plays the link's behaviour and throws `StopLoop` to escape a loop that would not end itself. `savePause` and `calibrationJoinBound` are public members that tests overwrite. The whole data section sits under `public:` with a comment saying it is there for inspection. The destructor also waits a hard-coded 5 seconds for each client to close.

The underlying problem is that timing and termination are pried open from outside instead of being part of the interface. A hook that runs arbitrary code on the loop thread and exits by exception is not something production code can use to shut the bridge down. Every test also has to know the field names of the bridge's internals. I also have nothing to signal to end the two-second wait early, so any "stop" would lag by a full period.

I'll take all timings as one value at construction: a `Timing` passed to the constructor, defaulted, and stored `const`. It covers the supervision cycle, the calibration poll, the save pauses, the calibration-join bound and the client close bound. The destructor's close bound then comes from `timing.clientCloseBound`, rounded up with `std::chrono::ceil` because the clients count whole seconds. The wait between cycles becomes a condition variable on `supervisionMutex` with two flags, `stopRequested` and `cycleRequested`. `stop()` sets the first and notifies, so a waiting loop ends at once. If a cycle is in progress, it ends at the end of that cycle. I won't clear `stopRequested`, so a later `run()` returns immediately. That is simpler than a rearmable flag and matches "stopped means stopped". The wait must use a predicate so spurious wakeups don't run an extra cycle, and `cycleRequested` is consumed once per cycle. I'll split the loop into `awaitNextCycle()` and `superviseOnce(int& silentCycles)` so the silent-counter logic stays readable.

For encapsulation, I'll group the loose fields into private structs: `VitalValues`, `Countdowns`, `WaveformBuffers` with its own `clear()`, `SensorStates` and `CalibrationState` holding action, arg, counters and point maps. `performCalibration` and `calibrationData` become private, since they assume `bridgeMutex` is held or run on the calibration thread. Tests get a friend `TestAccess` with const references to the vitals, countdowns, waveform and calibration structs, plain references to the adaptor and clients, and the values of the atomic flags. It also offers `startNextCycle` plus an atomic `supervisionCycles` counter, bumped when a cycle finishes, so a test can step and then wait for the step's end. I'll document that the references live as long as the bridge and should be read only when no batch is being handled on another thread. This is cheaper and more honest than getters guarded by `bridgeMutex`.

The implementation file needs the new constructor, `WaveformBuffers::clear`, and the loop rewrite. I'll probably also tidy the value-change handling into a small `storeIfChanged` helper there. The float truncation helper likely belongs in a shared protocol helper header. The supervision and calibration tests must be rewritten to run `run()` on a thread and step it with `startNextCycle`, to end with `stop()`, and to build bridges with a short `Timing`. The shared test support needs helpers for adaptor timing and the connected state.

Tests should pin down several things. `stop()` during the wait returns `run()` promptly even with an hour-long cycle. `stop()` before `run()` makes it return at once. Each `startNextCycle` advances `supervisionCycles` by exactly one. A link broken between steps still produces the reconnect messages and eventually ends the loop on its own. Calibration saves and teardown must honour the injected pauses and bounds.